The cell-text limit of 32767 UTF-16 units is spelt in more than one place. XmlText.h writes the literal 32767 because it cannot pull in WorkbookDocument, and a static_assert in XmlText.cpp is all that keeps the two in step. The server header re-exports the limit too. Every reader, writer and client should take the limit from one home that any layer can include without dragging in the document model.

Today XmlText::MaxRawText is written as 7 * 32767. The header keeps the bare literal, probably so it does not have to include WorkbookDocument.h. XmlText.cpp then includes WorkbookDocument both to check each string item it reads against WorkbookDocument::MaxCellText and to assert that the literal matches it. SharedStringsReader, SheetReader and WorkbookFile also reach into WorkbookDocument for that one constant. SpreadsheetServer re-exports it as its own MaxCellText, along with DelimitedMemoryPerByte.

I'm moving the limit into a small header of its own, model/CellTextLimit.h, as a free MaxCellText. That lets XmlText.h define MaxRawText as 7 * MaxCellText directly, and the static_assert and the WorkbookDocument include can go. I'm not keeping the member on WorkbookDocument and making it an alias: the XML layer would still have to include the whole document model to read it. Every user has to switch over. That covers the readers, WorkbookFile::save and its comment, and the builder's MaxBuiltText, which becomes MaxCellText + 1. The server header drops its copies and documents instead the names that come through its includes. Anything else that names SpreadsheetServer::MaxCellText or DelimitedMemoryPerByte still needs a look. Tests should pin MaxCellText at 32767 and MaxRawText at seven times it. They should also check that a 32767-unit cell is still accepted and one unit more is refused, both when reading and when saving.